The download window owns the whole life of a download. It holds the engine, the record, the proxy and the temporary and destination folders. It starts and stops the engine itself, tracks progress totals, and turns engine errors into dialogs. The terminal downloader repeats much of this on its own: finding or creating the stored row, locking the work folder, and handling engine ends. The two paths drift apart.

I want one shared owner of a download's run that both the window and the command-line tool drive. The window should only present state and relay the user's choices. If the window closes before an engine's thread has returned, the program must not crash or leak.

Today the window is constructed with a record, destination and temporary folders and a resume flag, and it reads a proxy record up front. It keeps m_engine directly. StopEngines calls Stop on it, ApplyConnections and ApplySpeedLimit push values into both m_record and the engine, and SetProgressTotal and SetProgressPosition compute a share that drives the bar and m_percentage. The destructor, reached with an engine only when the program ends abruptly, sets quit, stops and resets it on the GUI thread. HandleEngineError in the companion file decides between an auth dialog, a renewal wait dialog and a failure event. Meanwhile the brellin-get session has its own Prepare, its own engine vector and its own error text for the terminal. That is two copies of one state machine.

The fix is for the window to take a single object that owns the download: a download session passed in by unique_ptr. Id, Record, IsRunning and Percentage become thin forwards to it. Every place that touched m_record or the engine goes through the session instead. SetConnections and SetSpeedLimit carry a remember flag. RememberConnections and RememberSpeedLimit are called when the checkboxes toggle. StoreStopped is called when Cancel finds nothing running, StoreFailure on a refused auth dialog, and SetProxyCredentials in place of mutating m_proxy. The proxy is then read lazily where the auth dialog needs its address. The engine's posts still arrive at the window through OnEngineProgress and its siblings. Those handlers just hand a message to m_session->Handle, and the session calls back through an observer for ShowState, ShowPercentage, FinishStop and the dialogs.

I could keep the window as owner and let the CLI copy less, but then persistence decisions stay in UI code and the terminal keeps its own error mapping. Letting the session own them lets the CLI translate the session's end kinds into its own messages while the window shows dialogs.

The lifetime problem is the subtle part. An engine that finished may still be unwinding on its thread after the window is destroyed, and its posts target the window. So the window gives the session a delivery callback. That callback hands a retiring engine, together with a shared target, to a reaper owned by the main window. The reaper keeps the target alive until the thread has returned. With that in place the window's destructor can be defaulted, and the session ends any still-running engine without another post. I need to check that the session's destructor really suppresses posts, the way the old SetQuit did.

Start now does PrepareStart first. It resets m_connections from settings when the remember box is unchecked, syncs the combo, and pushes the count to the session without remembering. A failed session Start means the session already reported the end, so the window only retitles on success. PauseOrResume no longer sets a resume flag; the main window's ShowStarted replaces StoreStarted, and probably the session decides resume itself. ApplyConnections must still persist a remembered count even when the value did not change. ApplyConnections disables connection controls only while running.

Tests should cover several cases. Cancel with no engine stores a stopped status and raises event 0. Cancel while running raises 0 only through FinishStop with m_closing set. A refused auth dialog stores the failure text and raises 3 with the same text. Progress percentages stay clamped to 0–100 on the bar. Destroying a window mid-run, and letting the engine thread finish afterward, must not touch freed memory.